Read commands like check, show, render and queue load the deck by mapping and decoding the file directly, so they skip the checks and handling that write commands get through the repository. A deck path or deck folder that is a symbolic link should be refused with a clear sentence. Reads and writes should behave the same way.

Today loadDeck protects the file with TallowinPrivateStorage, maps it with TallowinMappedFile, padded by TallowinDocumentJson's paddingBytes, and decodes it with TaskMarkdownCodec. That is a second path to the file beside TallowinRepository, which the write path already builds in its own openRepository with mapFileWhenReading(true). So reads never pass the repository's refusal of linked decks and linked folders. The fix I want is to move repository construction into this header as openRepository(deckPath, now) and have loadDeck call its load() with the current clock. I prefer that to copying the link checks into loadDeck. The write path's openRepository then just forwards its context's path and now.

Because a CLI process reads once, the shared opener should also set readsOnce(true). The commit code in the write path no longer calls releaseParserMemory itself. It builds a Write request, sets revision and updatedAt, and does not ask for the stored deck back. A test should run each read command against a linked folder and a linked deck file. Each should exit with 1, print "it is a symbolic link" to err, and print nothing to out.